Reading a model reply that carries a long list, such as the "proposed" or "facts" array, means decoding the whole reply into the document first and only then walking the list. Every element's nodes stay in memory at once, so a long reply costs memory in proportion to its length, and the caller cannot stop partway when it has enough. I want the JSON document to hand each element of one named top-level array to the caller as soon as the element is complete, drop that element's nodes, and let the caller stop decoding.

Today `Builder` holds a `Document&` and writes every node through it: `d.count_++`, `d.tag_[i]`, `d.a_[i]`, `d.b_[i]`. The walker builds the full tree, and the callers, `find_proposals` and `entries_of`, pick the member out of `root()` only after `parse_reply` returns. A reply with thousands of elements keeps thousands of elements' nodes, and no caller can act on an element, or refuse one, until the text has been read to the end.

I will stream inside the builder rather than in the callers. The builder already knows when a container opens and closes. If it knows that the array now open is the value of the wanted member of the top-level object, then at each comma or closing bracket of that array the element just finished starts at the node right after the array's own node. I can wrap that node in a `Value`, hand it on, and reset the node count back to it. The decoded-string cursor `out` is not rewound, so an element's strings stay valid for as long as the document does. Callers then become single calls that pass a per-element callback. The shape checks stay after the parse: the streamed array reads as empty, and a member that is not an array still reports its kind.

Working out which array to stream needs care. A key is read only in objects, and the top-level object is node 0, so when `top` is 0 the key just decoded, at `count - 1`, says whether the next value is the streamed member. I set the target only when the member opens an array directly under node 0, so arrays nested deeper with the same name are left alone. A repeated key must replace the earlier value, because that is what lookups see, so each matching key triggers a restart call to the caller before its value. The walker also changes: a comma in an array now goes back to reading a value. The bracket path calls the element hook before `close`, and the target is cleared when its own array closes. I still need to check that an empty array hands nothing on, since the bracket path reaches the hook.

Stopping is part of this. When the callback returns false, the walk returns false, the reader reports an error, and the document records a stopped flag. That lets callers tell a refusal apart from text that does not decode. Elements are handed on before the text is known to be valid, so the caller has to hold what it made until `parse_reply` returns true.

While I'm moving the builder off the `Document&`, I also want its hot path to stop reloading memory. The tag array is `std::uint8_t*`, a character type, so each tag store may alias the pointers and the count, and they get read back after every store. I'll give tags their own enum type, `Document::Tag`. The builder will keep `a`, `b`, `tag` and `decoded` as plain pointers, with `count` and `top` as `size_t` locals, and copy the count back to `count_` after the parse. `kind_at` and `str_at` then read the tag through a small accessor.

Tests should pin down several things. Elements arrive in order, each fully built. The streamed array then reads as empty, but the document is otherwise intact. A repeated member calls restart again and streams its last value. Arrays with the same name nested deeper are not streamed. Stopping returns false with `stopped()` true. A reply that fails after some elements were handed on still reports it cannot be decoded. A non-array member is still reported as not a list. The old non-streaming `parse_reply` should behave as before.